The engine can now use a move predictor read from "predictor.dat", but nothing in the training tool can produce that file or say how good it is. I want two commands under `train`. `train predictor` learns the predictor from the teacher's games given with `--games`, reports its quality on those games and on optional held-out games, and writes the file. `train predictor-check` measures an existing predictor file on a set of games. Quality should be reported as top-1 and top-5 hit rates and mean log-probability, so retrained predictors can be compared before the engine uses them.

This file registers the training subcommands in TrainCommands. Each entry pairs a help text with a Run function, as `terr-check` does with RunTerritoryCheck. The Run functions read their arguments through Option, IntOption and RealOption. The pattern context now holds a TMovePredictor loaded from "predictor.dat", and PredictedMoves turns its top points into goals that rank just below urgent moves. Nothing here creates that file yet, so the engine only gets a predictor if someone builds one by hand.

I want the commands to stay thin, with the real work left in the training library behind tools/predictortrain.h. PredictorLessons turns the games read by ReadTeacherGameFiles into lessons, skipping the first `--skip-first` moves (10 by default). TrainPredictor runs the training with a TPredictorTraining, and MeasurePredictor returns a TPredictorQuality. A small LessonsOf helper reads the game list for both `--games` and `--heldout-games` and returns an empty vector when the option is missing. A single PrintPredictorQuality keeps the output the same on every path.

Training settings default to the values already in TPredictorTraining, and each flag only overrides one of them. The seed is the exception: its default of 1 is written in this file. The help text repeats the defaults (4 epochs, rate 0.05, decay 0.0001, min shape count 50), so I need to check these against the struct. Otherwise the help will drift out of date when the struct changes. The result is written with WriteFileAtomically from predictor.Text(). The engine reads the file at startup, so it should never see a half-written predictor.

Edge cases. `train predictor` without `--games` has nothing to learn from, so it throws a clear error. `train predictor-check` does not test for this: with no `--games` it measures on an empty lesson list. I still need to look at how MeasurePredictor handles zero lessons so the report doesn't divide by zero. Held-out games are optional and are reported only when they yield lessons. After training I also print how many shapes and large shapes the predictor kept. That shows at once whether `--min-shape-count` threw away too much.

A test should train on a small set of games and then run `predictor-check` with the written file on the same games. The figures should match the training report, which shows that the text form loads back into the same predictor. It should check that a fixed `--seed` gives the same file twice. It should confirm that a missing `--games` in `train predictor` fails with the message. Finally, it should confirm that the file the command writes is the one the pattern context loads.